Today, when the program cannot write its recent-file record on exit, it warns and asks whether to close anyway. Answering No keeps the main window open, so Exit can fail to exit. Exit should always close the program. If the record cannot be written, the user should still see an error that names FileRecent.txt, but as a plain notice with only an OK button. Separately, choosing the User's Guide when UserGuide.pdf is missing should end quietly with no message. When the guide is present it should open as it does now, also without any message.

At present, mdiBack::closeEvent tries recentfile::Save whenever gCurrentFile is set. If the save fails, it shows a Yes/No warning with the "Error" title and asks whether to close anyway. Any answer other than Yes ignores the event, and the window stays up. The existing shell test depends on this. It answers No and expects the window to remain visible with gCurrentFile unchanged. It then answers Yes on a second Exit and expects the window to close. I want Exit to be unconditional. The Yes/No prompt becomes an Ok-only MsgBox that still names RecentFilePath() and the error. After it, the close continues into testwindows::CloseAll as usual.

I could keep the question and just make Yes the default, but that still lets a failed write trap the user in the program. It also keeps a choice that does nothing useful: refusing to close does not make the record writable. A single notice keeps the user informed without blocking exit. The notice's own text should drop the "Close the program anyway?" question, since no answer is asked for any more.

The test needs reworking. It still makes the record unwritable by removing FileRecent.txt and putting a directory at that path. It then triggers mnuExit once and checks four things: exactly one message, the "Error" title, buttons equal to dlg::Buttons::Ok, and text containing "FileRecent.txt". After that message, the main window must not be visible. Nothing should set dialogs.answer any more, because nothing is asked. The test name should say the program still closes.

For the User's Guide, the test currently expects mnuManual to report a missing UserGuide.pdf and then to leave exactly one message after the guide is created and opened. The wanted behaviour is a quiet end when the file is absent. So both checks become "no messages", and the check that no URL was opened stays. The mnuManual handler probably still has a MsgBox on the missing-file path that needs removing; that needs a look. The path where the guide exists must still open the same canonical UserGuide.pdf beside BrandFolder().